Pressing Ctrl-C during `live` should end the command cleanly. Today it likely dies from the signal, which a caller sees as a crash rather than an ordinary finish. Interrupting the live view is the normal way to stop it, so it should exit normally with status 0.

When the `live` command is interrupted, SIGINT probably still gets its default action. That kills the process, so QProcess reports a crash exit and the caller gets no exit code. The live loop waits in handleEvents and in MeterConnection::delay, which now restarts its PreciseTimer until the full time has passed. Stopping on a signal therefore has to happen at a point the loop checks. Calling exit from inside the handler is the wrong place. I lean toward having the handler only set a flag, which is safe to do in a signal handler, and letting the loop see it and return 0 through the normal path. Where that handler goes in the CLI still needs a look.

The test should pin down the behaviour from the outside. It runs the real CLI with `live --interval 0.05` against a scenario meter. XDG_RUNTIME_DIR points at the test directory so the run-state check from the earlier test does not get in the way. The test waits for the first output, so the signal arrives after live has started, then sends SIGINT with ::kill, which needs <csignal>. It then expects NormalExit and exit code 0, printing stderr if the exit code check fails.